The EMF decoder tests, and the neighbouring WMF and EMF decoder sources, do not follow the project's formatting style. There are one-line function bodies, lines that run past the length limit in the case tables and initializer lists, and trailing comments aligned by hand. Running the formatter over these files would produce a large, unrelated diff in whatever change touches them next, which makes review harder. The files should be brought into line with the configured style once, as a formatting-only change that leaves every test and all decoder behaviour exactly as it is.

The test file currently fits its small helpers onto one line each. `u`, `f`, `colourRef`, `pointS` and `rectangle` all have their bodies on the same line as the signature, and `EmfBuilder`'s constructor, `stretchDibits` and `blitPayload` have signatures longer than the configured limit. The table-driven tests also go past it. `TransformsAndMappingModes`, `ClippingRegionsAndPaths`, `PathBrackets` and `BitmapRecordsPlaceTheirPixels` pack a name, record lists and probes onto a single line, and some lambdas do their whole blit call inline. In `HostileObjectUseIsHarmless` and `MappingModeTestFileKeepsItsLayout` the trailing comments are padded to hand-picked columns that do not match what the formatter aligns to.

None of this is a bug. The sibling decoder sources and the WMF tests have the same drift: one-line `floatFrom`, `w` and `nullPen`, `case` labels stacked on one line, and exception messages broken awkwardly. So I want to fix all of them together rather than let each future change reformat pieces as it goes.

I'll run the formatter over the whole files and take its output as it comes, instead of restructuring code by hand to look nicer. There is one spot where I could be tempted. The brace list in `blitPayload` gets packed two values per line, which reads oddly for a flat list of record fields. I could split it into named locals or add a comment to force a different layout, but that changes the code's shape. It also means future formatter runs could fight the result. A pure formatter pass keeps this change easy to verify: only whitespace and line breaks move. The same goes for `regionRecord`, where the formatter column-aligns the initializer, and for the lambdas in the bitmap cases, which now open a block on their own lines.

The main thing to check is that no token changes. The order of values in every initializer list has to stay the same. That matters most in `blitPayload` and `stretchDibits`, where the position of each word is the record layout, and in the `pointS` list for the polypolygon record. Default arguments such as `rop = 0x00CC0020` and `mmH = 125` must survive the rewrap. Comment text must stay word for word even where the alignment shifts. The `EXPECT_LE` with its streamed message must keep the same sum and the same bound of 3. Adjacent string literals or concatenations in the decoder exception messages must produce the same text. The `case` labels must still fall through to the same calls.

Beyond this file, the EMF decoder source, the WMF decoder source and the WMF tests get the same treatment in the same change. That way the formatter is clean across the metafile code at once. I'll probably also need to confirm that the formatter configuration in use is the one the project expects, so the result stays stable.

No new tests are needed, since nothing in behaviour should change. What should pin this down is that the existing EMF and WMF suites build and pass as before, with the same set of tests. Running the formatter again over these files should then report no further changes, which shows the style is now settled and the next real change will carry only its own edits.